The shot runner's reporting no longer matches what the capture engine can tell it. A page taller than its output format can hold is still asked for at the full --max-height, and the warning blames only --max-memory. A server's error page, such as a 404, is written and counted as a success. Dialogs the page opened go unmentioned. A page cut at --max-width gets no warning. Page-supplied text reaches the console unfiltered. The warnings should be accurate, each such case should be told to the user, and an error page should end with its own exit status.

Today `Dispatch` copies the run's request and only swaps in the page's address, so every page is captured up to `settings_.request.maxHeight` whatever file it goes to. The engine only finds out too late that a picture has more rows than the chosen format can store. `Captured` passes just the status and detail to the encoder thread, and `Written` builds the user's lines from those two values. `Written` writes its own not-settled sentence from the `--timeout` value with a local `Seconds` helper. For a cut at max height it names `--max-memory` as the only possible reason. It tacks the engine's detail onto both lines. The engine's result now carries more: an HTTP status and text, a list of notes, and a new `CutAtMaxWidth` status. None of that reaches the user yet.

I want the format's row limit to act exactly like `--max-height`, known before the load. So I compute it up front in a `FormatRows` helper. It takes the format from the output path and asks `MostPictureRows` for the widest picture the run can produce. That width is the ceiling of the larger of `width` and `maxWidth`, times `scale`; a `maxWidth` of 0 falls back to the view width through the `max`. An output with no known format gets `std::numeric_limits<int>::max()`, so the `min` leaves the request alone, and casting the `min` back to int is safe. Capping in the runner is better than teaching the engine about formats. The runner already owns the mapping from output path to format, and the engine then simply reports `CutAtMaxHeight` as usual.

That leaves the cut warning needing the right reason. In `Written` I recompute the rows. If the format's limit is below the requested max height, I name the format via `PictureFormatName`; otherwise I fall back to the `--max-memory` wording when `heightFromMemoryMiB` is set. The height in the message is the smaller of the two limits, so it matches what the file holds. The not-settled line now comes from the engine's own detail, which states the time itself, so `Seconds` can go. A `CutAtMaxWidth` warning uses the detail too and ends with the cut exit, since there is no separate exit for width.

To carry everything across, `Written` takes the whole `ShotResult`. I copy it with the picture cleared first, so the lambda does not carry a second reference to a possibly huge image besides the one being encoded. Notes are printed in `Captured` before the load-failed check, so dialogs are reported even when the page fails. Anything that came from the page, meaning notes, load-failure detail and the not-settled detail, goes through `PageText` from `shot/page_console.h`. That is probably a filter that keeps page strings from driving the terminal; I still need to confirm what it does.

An HTTP status of 400 or more is checked after the switch and overrides the exit with `ShotExit::HttpError`. A cut error page is therefore reported as an error page, and both warnings are still printed. `HttpError` has to exist in the exit enum, with its code and documentation, which I still need to check. The header also needs the new `Written` signature and `FormatRows`.

Tests should pin down several things. A tall page written to a format with a lower row limit is cut at that limit, and its warning names the format. A page cut only by `--max-memory` still names `--max-memory`. An output without a known format keeps the full max height. A 404 page is written, warned about, and exits `HttpError`. Dialog notes appear as lines prefixed with the address. A too-wide page warns and exits with the cut code.